The announcement dialog (CGonggaoDlg, titled 最新公告) still uses a stock Qt plain text box and a stock push button. Every other edit box and button in the client has its own flat look, so this dialog stands out. Give it the same framed text box and XP-style OK button as the rest of the client. It must still show the announcement read-only, and Enter on the focused OK button must still close it.

Right now CGonggaoDlg builds a QPlainTextEdit and a QPushButton, and TODO notes in its header call for CTEdit and CXPButton. CTEdit is single-line, so it cannot hold the announcement text. I'll add a multi-line variant on top of QPlainTextEdit. Its frame logic is the focus-dependent outer colour, the inner colour that goes white or orange on hover only while editable, and the two-rectangle paint. Today that logic sits in CTEdit's own members. I'll move it into a small shared EditFrame helper so both widgets use the same code and can't drift apart. A scroll area paints its viewport separately, so the multi-line box draws its frame on the widget's own paint events. Hover arrives as hover events, not enter/leave.

In the dialog I'll swap both controls and give the button a fixed 75×26 size. I'll also narrow the TextBox() and OkButton() accessor types. The test needs the new headers. It should pin down several things. The text comes through unchanged, newline included. The box is read-only, so its inner line uses the palette Base colour, not white or orange. The outer line is the unfocused grey-blue. After the delayed second focus move, the OK button holds focus, and Return on it accepts and hides the dialog. The wait of about 350 ms matters, because focus moves a second time after show.